If the program is asked to close while a modal message box is up, whether by closing its window or by SIGINT or SIGTERM, it keeps waiting for a player who may not be there. The close should answer the current box and every box shown after it. The main form should unload only once no box is up and the box's caller has finished, so shutdown never hangs on a dialog.

Today WaitForAnswer pumps messages in a loop and leaves only when answer.Done is set. On a virtual clock it throws PlatformError after ten minutes. A close request that comes in while the box is up does not break that loop. The close cannot unload the form at once either, because the code that called MsgBox is still on the stack. So I want the toolkit to record the request as pending, and that flag should stay set until the unload really happens. The header and toolkit pair expose it through CloseIsPending, read from T().closePending. The wait loop then treats a pending close as an answer. Whoever handles close requests probably has to set and clear that flag, and I still need to check that part.

Because the flag stays set, a second MsgBox on the same failure path returns right away instead of blocking again. The test uses a pump hook that calls ScriptWindowClose on the second pump while ActiveMessageBox is non-null. It then checks four things. The box is gone afterwards. The form is still loaded while the caller runs. A second MsgBox costs at most one pump. The form is unloaded after a later PumpMessages.